When a CLI command fails with an error other than a parse, CLI or database error, the exception escapes the command runner. Examples are running out of memory or an unexpected standard exception. The tool then aborts instead of printing a readable message and exiting with status 1. Every failure should end as a one-line message on stderr with exit code 1.

Right now RunCli wraps app.parse in a try block that catches only three kinds of error. CLI::ParseError goes through app.exit, so help exits 0 and a usage error exits 1. CliError and DbError print what() to err and return 1. Anything else, such as std::bad_alloc from a large table, a std::out_of_range from a container, or a non-std throw inside a command callback, is not handled here and probably ends in std::terminate. I want catch-alls after the existing handlers: a specific message for bad_alloc, a generic "命令没有完成" plus what() for std::exception, and a fixed message for catch (...).

I'm moving the guard into its own RunGuarded, which takes the work as a function and the usage handler as a callback. That way the exception policy can be unit-tested with throwing lambdas instead of real commands. The catch order matters: bad_alloc has to come before std::exception, and CLI::ParseError before std::exception too. Tests should check each branch's message and exit status, and that help still returns 0.